Some wizard sheets can open with their first page partly off screen or squeezed. Controls may fall outside the sheet, or outside the frame that shows the page, and a page may come up smaller than its minimum size. The tests cannot detect this today. I want the wizard tests to fail whenever a sheet's first page does not open whole, so layout regressions are caught.

The shared test helpers for the wizards have things like Child and Press, plus a Help walker. None of them look at geometry, so a page whose controls are clipped passes every test. I want one check that every wizard test can call right after opening a sheet. It should walk the visible descendants of the current page and map each one's rectangle into wizard coordinates. It should also build the visible region: the page's parent frame, mapped the same way and intersected with the wizard's own rect. Any control not wholly contained in that region goes into a list as its class name and object name. Comparing the list with an empty QStringList makes a failure report how many controls are clipped, which a bare boolean would not.

Clipping alone misses a page that is squeezed but shows no overflow yet. So I also check that the frame and the wizard are each at least the page's minimumWidth and minimumHeight. Hidden controls are skipped, since they are meant to be off screen. Each wizard test, starting with the check wizard, then gets a case that opens the sheet and calls the helper. It can add page-specific checks afterwards, such as preview lines staying above a scroll bar.